The ProductInfo about-box test checks the format credit strings by index, but it also pins JUCE's internal numbering of the AAX wrapper type. That check tests the framework, not our product data, and it breaks whenever JUCE renumbers its enum. The test should cover only our own credits.

The AboutBoxTexts test reads ProductInfo::formatCredits at indices 1, 3 and 6 and compares each to the expected VST, AU and AAX credit lines. It then casts juce::AudioProcessor::wrapperType_AAX to int and expects 6. That last check says nothing about our strings. It only states that JUCE's enum has a particular order. If the framework reorders or adds wrapper types, the test fails even though nothing of ours is wrong. So I'm dropping that assertion and leaving the three credit comparisons and the website URL checks as they are.

I could instead index formatCredits by wrapperType_AAX so the two stay tied together. But that would make the test rely on the enum again, which is the problem I'm removing. Whether formatCredits is actually looked up by wrapper type somewhere else still needs a look. If it is, that mapping should be tested where the lookup happens. This test should keep checking plain indices against literal text.